The range to the active waypoint does not have one consistent unit. Depending on which code last wrote it, it is in display units (km, statute miles) or in nautical miles. The chart views' measure tool also overwrites it with the last measured distance. Route following, the output sentences and auto zoom read it at different moments, so with non-nautical display units they can get a wrong value. The range should always be nautical miles, whatever unit the panels show.

Today RangeBearingToWaypoint stores the plane distance twice. RangeToWaypointNm gets the raw value, and RangeToWaypoint gets it multiplied by UnitFactor. FollowRoute then divides RangeToWaypoint back by UnitFactor after each call, including the second call after arrival advances to the next waypoint. That makes the field nautical miles only inside FollowRoute. Any other caller (RestartLeg, for example) leaves it in display units. The view measure code also writes its measured range into RangeToWaypoint. The struct comment calls the field "display units", yet it is compared with ArrivalRadius and divided by VMG as nautical miles. Keeping a second Nm field and remembering to divide everywhere is exactly what has gone wrong. So I'll make RangeToWaypoint nautical miles at the single point where it's written, drop RangeToWaypointNm, drop both divisions in FollowRoute, and fix the comment.

Other code has to follow. ViewMeasureText should keep its last leg in a ViewShared field, MeasureLastLeg, instead of borrowing the nav field. ExMeasureClick should add that field to MeasureTotal. ViewMeasureText can then take a const NavState. Any reader of RangeToWaypointNm, and any display code that expected display units, probably needs converting at the point of display; I still need to check those. A test should loop over several unit factors and confirm the range is 0.6 nm after RangeBearingToWaypoint, after RestartLeg and after FollowRoute.